Every chart builder keeps its own small JSON helpers: document headers, data blocks, one-item arrays, object literals, legends, axis titles. Each module has slightly different copies, and the opgd module even exposes its object_of at namespace level. The risk-mean maps and feature figures here build their documents with these local pieces and spell out series objects key by key. I want these charts to use the shared charts helpers instead, so that all modules build documents the same way. The JSON they emit must stay exactly as it is today.

In build_riskmean_maps, each stratification palette gets its own scatter document. The header comes from begin_chart_document, which takes palettes[i].name.c_str(). The data block comes from data_object, and the single series is wrapped by one_item_array. The series object is filled by hand: it gets mark "polygon" plus rings when P.status is 1, and otherwise mark "point" with x and y. The legend comes from the opgd-level object_of, using position "right" and the stratum title. The copied panel document also calls data_object. In build_feature_figure, the letter for a panel key is built inline as 'a' + p.

The cause is duplication. The lisp, dsi and opgd modules each grew private versions of the same builders. The opgd object_of lives directly in velmor::opgd, and I am removing it from its defining file in favour of charts::object_of. Once it is gone, this file no longer compiles as written, so the move here is required and not just cosmetic. I switch to charts::chart_document, data_of, array_of, series_of, legend_at and axis_title, with using-declarations for the common ones. Wrapping the old helpers in thin aliases would keep two ways of doing the same thing, which is the problem I am trying to remove.

The main risk is changed output. Key order matters if anything compares the JSON text. series_of must emit mark, x, y in that order. The polygon branch keeps mark before rings by passing them in that order to object_of. legend_at should put position before title, as the old literal did. I still need to check that chart_document writes schema, kind, id, title, size and palette in the order begin_chart_document used. That matters here because the palette key is overwritten right afterwards with palette_object. chart_document now takes the palette name as a std::string instead of a C string, which should be harmless. For the panel letter, I use charts::map_tag so tags are spelled the same way everywhere. It probably matches 'a' + p for small positions, but I need to confirm that before relying on it, and its behaviour for larger positions is worth a look. The p value is non-negative here because it indexes a map position, so casting it to std::size_t is fine.

A test should snapshot the riskmean map document in both branches, polygon when status is 1 and point otherwise. It should also snapshot the panel-copy document with and without a boundary, and a three-column feature figure. All of these should match their previous output exactly, including the "Mapping elements for figure a" caption text.